When a Monte Carlo engineering draw breaks a rule, for example a negative Isp, the flight is refused and the reason recorded. Today the rule is hard-coded in the sampler: Isp must be above 0 and every other varied value must be 0 or more. The message wording is also hand-written, and it differs between stage keys and vehicle keys. The sampler should follow the format table's rule for whichever key a spread varies and report that rule in the table's own words, such as "the Isp must be above 0 s". That keeps the sampler and the format check from drifting apart.

At present `breaks_rule` treats any non-finite value as broken. Beyond that it checks only whether the spread's `stage_value` points at `eng::Stage::isp_vacuum_s`. If it does, it requires v > 0. Otherwise it requires v >= 0. The stage branch builds its message from `design::spread_key_name(k)` plus one of two fixed phrases. The vehicle branch always says "it must be 0 or more", even though `breaks_rule` would still apply whatever rule the member-pointer comparison picks. So the real rules live in the format table (`design::engineering_keys()`, each entry with a `rule` and a `why`), and the sampler keeps its own partial copy of them.

I want to find the format-table row by matching the spread's `varies` path against each entry's `path`. `breaks_rule` then reads that entry's `EngRule`: `positive` means v > 0, `not_negative` means v >= 0. The reason text comes from the entry's `why`. This is better than adding more member-pointer comparisons, because those would have to be kept in step with the table by hand. Edge cases matter here. A spread with a null `varies`, or one with no matching row, breaks no rule except non-finiteness and gets an empty reason. Any other rule kind is treated as unbroken. The non-finite check still comes first. I should probably check that every spread key sets `varies`, or the empty reason would leave a bare "drawn as x: " message.

The format's rules may not be all the model checks. The caller in the flight-line writer should catch an `Error` thrown while flying a drawn vehicle and record it as invalid inputs, with the same unflown results. The existing test should also assert that a refused Isp draw carries the table's wording, "the Isp must be above 0 s".